The sources under the app layer do not follow one consistent layout. Include lists are unsorted, a file's own header does not always come first, some short functions and `if`/`for` bodies sit on one line while others are split, and wrapped calls break at different places. Files like the populate-drive dialog mix these styles, which makes reviews noisy and hand edits drift further apart. The wanted outcome is that these files match the project's formatter style, with nothing else different, so that later changes show only real edits and the formatter can be run without churning unrelated lines.

The populate-drive dialog source works, but its layout is inconsistent. The file opens by including "app/app_state.h" before its own header "app/populate_drive_dlg.h". The Qt includes are almost alphabetical, except that QStyle sits before QPushButton. Short helpers are written on one line: `leadingNumber`, the destructor, `searchRunning`, `stopWork`, and `setStatus`. Guards such as `if (item == nullptr) return;` and loops such as the `setAutoDefault(false)` loop also put their bodies on the same line. Some long expressions are wrapped by hand at points a formatter would not pick. The raw recovery dialog, the volume scan dialog, and the advance options file have the same problems, so this is a cleanup across the codebase, not a fix to one file.

My plan is to bring every affected file to the formatter's output exactly, without hand-tuning. If I reformat by hand, the next run of the tool rewrites the same lines again. The rules implied by the target layout are these. The file's own header goes first, and the remaining includes are sorted. Function bodies and the bodies of `if` and `for` are never put on the same line as the statement. The column limit is about 100. That limit lets the `progressRangeChanged` connect fit on one line. It forces the `pastDeviceEndWarning` initializer and the `prompter().ask` call in `onNext` to wrap. It also repacks the `QTreeWidgetItem` initializer list in `appendRow` and the `initializer_list<QWidget*>` in `enableCustomControls`. The ternary that picks the top or bottom item in `addCustomVolume` moves so that the `?` and `:` lead their lines.

Moving the own header first has a small practical effect. It shows whether "app/populate_drive_dlg.h" and "app/advance_options.h" compile on their own. Until now, "app/app_state.h" came first and could have been supplying declarations those headers depend on. If either header fails to build alone, the fix belongs in that header's own includes. I should not restore the old include order to hide the problem. Sorting the Qt includes should be harmless because each one stands alone. I still want a full build to confirm that.

This change must not alter behaviour. Every edit should be whitespace, line breaks, or include order. The string literals need particular care. In the raw recovery dialog the long group-box caption gets split into two adjacent literals. The split has to land after "raw " so that the text shown to the user is unchanged. The same applies to the wrapped strings in `candidatesFoundText`. That includes the doubled spaces such as "found =  %3  ." which must survive. The line breaks added inside one-line bodies must not change which statement a condition controls. The bodies are single statements, so a straight split is safe. There is one exception to watch: `enableCustomControls`, where the `for` line itself wraps.

The volume scan dialog file also has a leftover blank line after `q()`. The formatter drops it, and that is fine. Other files in the app and ui directories probably have the same drift. They still need a look, so that the style is applied evenly and not left half-done.

For verification, the project should build cleanly, and the existing tests should pass unchanged. Running the formatter again over these files should then report no differences. That idempotence check is the useful thing to pin down, ideally as a format check in CI, so the layout does not drift again. Because no logic changes, no new unit test is needed. Still, a quick look at the dialog captions and status texts confirms that the split literals join back correctly.